The program-start handling of the stored port (open it, switch the simulator on, or ask the user to choose a port) lives in the port-dialog rules, while the start-up procedure also owns it. The two copies can drift apart, and the simulator port name is defined twice. The port-dialog rules should cover only the dialog. The connect commands (TbConectar, miConectar) should be real, working actions: enabled after a port opens or the simulator is chosen, and disabled when a chosen port fails to open.

Today the port-setup header declares abrePortaAoIniciar. It closes the port, shows information 265 and sets showPortDialog when the name is empty. It switches simulator mode on for "SIMULADOR". Otherwise it tries the device, showing information 1 with the port name if the device fails, but it still leaves connect enabled. The same header defines kSimulador, and PortOutcome carries a showPortDialog flag that only this start-up path ever sets. The start-up rules belong with AbrePortaInicial, so keeping a second version here invites the two to disagree.

I'm deleting abrePortaAoIniciar, the two start-only message constants (1 and 265) and the showPortDialog field. PortOutcome keeps just connectEnabled and simulator. For the simulator name I'll use kPortaSimulador from the procedures header instead of a local constant, so one spelling serves the dialog, the port list and start-up. listaDePortas still puts that name first. An empty choice still keeps the previous connect state and reports simulator mode from the stored porta. I still need to check that AbrePortaInicial reproduces each start case: the empty name, the simulator, and a device that fails to open, which keeps connect enabled so a later connect retries. I also need to check that nothing else calls the removed function.

In the unit tests, the start-up table goes, along with the check that a name containing ";" reaches the message whole. The dialog cases switch to two-field outcomes. On the window side, TbConectar and miConectar leave the not-built list, and the UI state picks up controllerPanel. The GUI tests should pin down that both connect actions are enabled after a successful open, disabled after error 459, and that TbConectar is enabled again once the simulator is chosen.